The batch food picker's two grids, food types and food items, still force their rows to a fixed 32‑pixel height. That overrides the shared finger‑sized row rule. Rows should follow that rule like the other touch screens, so they stay easy to tap at the counter.

In TfrmBatSelectFood, both grdFoodType and grdFood first get MakeRowsFingerSized. Then each gets verticalHeader()->setDefaultSectionSize(32). Because the fixed size is set afterwards, it probably overwrites whatever height the helper chose. The helper's sizing then counts for nothing on these grids, and rows stay at 32 even where a finger needs more. The same leftover hard‑coded sizes appear across the other pickers and document windows, so this is one part of making all grids use the shared helper.

I could raise the 32 instead, but then each form keeps its own number and drifts from the rule. So I simply drop the fixed sizes and let MakeRowsFingerSized decide. The other settings stay as they are: stretching the last or second column, TapAnywhereTogglesTick and the fixed 220 width of typeBox. A test should check that both grids' default row height equals what the helper sets on an equivalent view, not a hard-coded 32.